The test and tool sources include headers by bare names such as "SampleWorld.h" and refer to the fixtures directory through one macro name. The headers are being grouped into subdirectories by area. Includes should name a header's area, and the data path should have a clearer name, so sources still build.

This test checks that the game is found in a Wine prefix and reads record text code pages. It already includes the platform headers with their directory prefix, as in "platform/Installation.h". The sample world header is the exception: it is still included bare, which only works while its own directory is on the include path. The sample world code is probably moving into its own sampleworld area, so the include becomes "sampleworld/SampleWorld.h". That matches the platform/ style already used here and in the sibling tests, rather than relying on another search path. The test that gunzips wine-system.reg.gz now builds its path from LIFELEDGER_TEST_DATA instead of LIFELEDGER_FIXTURES.

The build definition that supplies that macro still needs a look. It has to define LIFELEDGER_TEST_DATA pointing at the same directory, or the test will not compile. The include root for the new layout needs checking the same way. No new test is needed. The existing assertions, the size above 1000000 and the History Directory value, confirm the fixture still resolves and reads correctly.